Today a sheet read from a workbook keeps only the text of each cell. It cannot tell a value the file stores as a number or a date from one stored as text. Spreadsheets often turn typed entries like "1-Mar" or "SEPT1" into dates. To catch this, callers need to know which cells the file holds as numbers or dates. This should work for xls, xlsx and ods files.

Sheet today carries only one per-cell fact besides the text: formulas with no result. It keeps those in m_formulasWithoutResult. setFormulasWithoutResult sorts the vector and removes duplicates so isFormulaWithoutResult can do a binary search. I need a second list of the same kind, for cells stored as a number or a date. I'll keep it sorted and unique in the same way. Rather than copy the sort-and-unique lines, I'll move them into a small helper in the anonymous namespace, sortedOnce, and use it in both setters. Then isNumberCell does the same std::binary_search. A set would also work, but the sorted vector matches what is already there and suits data written once and read often.

The readers have to feed this list. The xls reader tags NUMBER, RK and MULRK cells. xlsx tags Number and Date values that are not formula results. ods tags float, currency, percentage, date and time values, also skipping formulas. Each reader records only cells whose text is kept, so every marked cell has text. Duplicates can probably occur, for example in ods repeats or when the builder is fed the same cell twice, and that is why the list is deduplicated. Tests should pin down that a typed date is a number cell and a formula is not. They should also pin down that isNumberCell works for input that arrives unsorted or repeated.